Reading every line of a large editor through the host is still slow. Each time a read lands too far from the cursor, the cursor is moved onto that line. Reads in order then keep paying long host walks and frequent moves. Reading n lines in order should cost close to one short walk per line.

Today EditorLines::Read leaves the cursor where it is when the asked-for line lies within kNearCursor (16) of it. Otherwise it sets CurLine and TopScreenLine to that line through ECTL_SETPOSITION and records it as cursor_. Reads in order then mostly walk toward or away from a cursor that sits behind them, at an average of about kNearCursor / 2 steps per line. Jumping exactly to the line wastes half the window, because the reads only move one way. I will set the target to kNearCursor past the line in the direction of the read. That way the following lines fall on both sides of the cursor, a move happens only every 2 kNearCursor + 1 reads, and kNearCursor can drop to 2.

The target can go past either end of the text, so I clamp it to 0 and total_ - 1. That means the constructor needs the editor's line count. TakePrint and FollowText then pass TotalLines, and the header comment's cost figures get updated. A benchmark that reads every line in order through the host should pin the cost down. It should also check that every read succeeds near both ends of the text.